Every local-time read from the system clock goes through the C library's local-time conversion. That conversion takes a process-wide lock, so threads that stamp times often contend on it. I want these reads to be cheap. They must still return the correct local wall time in every time zone, including zones whose UTC offset is not a whole hour.

Today SystemClock::Now converts every reading with UnixMsToLocalDateTime, which does a full local-time conversion under glibc's zone lock. Tx2 works around this with its own StampTime helper. It uses a dynamic_cast to detect the system clock and caches one reading per thread per millisecond. That only helps that single caller. I would rather put the saving in the clock itself. It will keep the UTC offset per thread for the current quarter hour and add it to the UTC time, so any offset that changes only on quarter-hour boundaries is handled. The block index needs floor division so negative times round the right way. With that in place, StampTime can go and Tx2 can simply call Now().

The test has to pin down the offset arithmetic for zones such as Asia/Kolkata and America/St_Johns, which are not whole-hour zones, plus Moscow and UTC. Because the offset is cached per thread, each zone is read on a fresh thread after setenv and tzset. The result is converted back with LocalDateTimeToUnixMs and must fall between time() before the read and time() after it plus a second. The test restores TZ at the end.